The table of built-in materials that the build reads is trusted as written. A row with a missing field, a repeated id, or an id outside the range for built-in materials should stop the build with a message naming the row. Id 0 belongs to air, which is made in code, and ids from 32768 up belong to the user's materials, so a clash would mix materials up.

Each row of the source table becomes a material record in the file the build generates. Id 0 is taken by the air material made in code, and ids from 32768 on are the user's. A built-in row must therefore carry an id from 1 to 32767, and no two rows may share one. I want the parse step to refuse a bad table: return false and give one message that starts with the row number. The header counts as row 1, so the first material is row 2. A short row should report its field count against the 19 the header has ("18 fields instead of 19"). An id out of range should read "id 0 outside 1..32767". A repeat should read "duplicate id 5". Each message names the row where the problem is found, which for a duplicate is the later row.

The test goes with the existing material-list tests as a data-driven case. It builds a table from the real header and one template row whose last two fields, data source and notes, are empty. That makes sure trailing empty fields still count toward the 19. The valid case uses the edge ids 1 and 32767 and expects exactly two records and an empty message. The failing cases each pin the exact message text, so a change to the wording or to the row numbering shows up. I still need to check that the build's generator reports this message and stops the build, rather than ignoring the false return.